Notes drawn with cross (x) noteheads on an ordinary pitched staff lose their accidentals. The sharps and flats they carry should be drawn to the left of the heads, the same way any other notehead gets them, chords included. A drum staff (MIDI channel 10) should keep showing no accidentals before those same notes.

The engraver probably treats the cross head shape as if it meant percussion, so it skips accidentals for every note drawn with that head. It should make that decision per staff instead. Only a drum staff, one on channel 10, is meant to hide accidentals. A cross head on a normal staff is just a different shape and still carries pitch. So I want the decision to depend on the staff's channel and not on the head type. I also want the accidental laid out through the same left-of-head path that ordinary heads use. I don't want a separate offset just for cross heads. I still need to check where the accidental suppression and its column placement live, and whether the chord accidental stacking handles cross heads there.

The test loads cross_heads.qsmtxt, which has two staves holding the same notes, and collects every mark at width 900. Staff 0 should show seven accidentals: four for single cross heads, two for a two-note chord, and one for an ordinary head. Staff 1, the drum staff, should show none. For every accidental on staff 0 or 1, each head on the same staff with the same item must start at or to the right of the accidental's right edge.